The C++ sources don't follow one formatting style. Constructor initializer lists, closing-namespace comments, brace spacing, wrapped boolean expressions and include order vary from file to file. Bring the code to a single consistent layout so that future changes produce diffs containing only real edits, not whitespace noise.

In this file the OpenerPlugin constructor puts both member initializers for m_settings and m_calls on a single line after the colon. The trailing namespace comment for kivo::window_shell uses two spaces before the slashes. Other sources mix styles the same way. Some put initializers on one line and some break them. Some sort includes and some don't, and one even includes context/flavours.h twice. Whitespace around braced initializers also varies. The fix is purely cosmetic. Each initializer goes on its own line with a leading comma, and the namespace comment gets a single space. No behavior changes: initializer order and the default launcher lambda stay exactly as they are.

I'd rather apply one style mechanically across every touched file, probably from a shared formatter config, than hand-fix only this file, because partial fixes would just drift again. The other files need the same treatment: include reordering, wrapped && chains with leading operators, and brace spacing. No new test is needed. The existing build and tests should pass unchanged, and a format check could confirm the layout stays in line from now on.